Filing records through the WEX FILER request has no way for a server module to make dependent updates in the same transaction. Pharmacy needs a prescription's status kept consistent with what was just filed, such as refills. Today that would mean a second, separately committed step, and a failure there leaves the data half updated.

Today FileRecords parses the request, runs the Filer, and commits the transaction. If the filer fails, it returns failure and the transaction rolls back. Per-file behaviour already exists as registries keyed by file name (RegisterDeleteKey, RegisterEditKey), guarded by deleteKeyMutex. I'm adding a matching registry: a modules register a callback per file name, and FileRecords runs it after a successful filer run and before tx.commit. That way anything the callback writes is committed or rolled back together with the filing. I prefer this to a post-commit hook or a separate RPC because either of those could leave status and refills out of step.

I copy the callback out while holding the mutex and call it after releasing the lock, so a callback that files or registers doesn't deadlock. It is skipped for mode "D", since deletions have no entries to follow up. It receives results, the entry numbers the filing answered. The header has to document that shape ("ien" or "ien,entry,..."). Tests should check that the callback runs only for its own file, sees the results, doesn't run in D mode or when the filer fails, and that its writes get committed.